On the composer screen, Ctrl+Return should submit the audit the same way it does on the discovery and review screens: from anywhere in the window. Today it only works when the keyboard focus is already inside the composer, such as in the brief editor. Right after the app starts, and after choosing "New audit" in the sidebar, the focus sits elsewhere, so the chord does nothing even though the submit button is enabled. When a sheet is open over the composer, though, Ctrl+Return must stay with the sheet and must not start a submission underneath it.

The composer already accepts Ctrl+Return from inside the brief editor, and TheAddressRowAndCtrlReturnFromTheEditor covers that path: the chord adds no line break to the brief and starts discovery. The gap is about where the focus is. After launch, or after the sidebar's newAuditButton is clicked, the focus stays on a widget that is not a descendant of the composer. The submission probably hangs off a key handler scoped to the composer view, so a chord pressed anywhere else never reaches it. The discovery and review screens do not behave this way.

One fix the code suggests is to move focus into the composer whenever it appears. I prefer not to rely on that. The user can still tab or click into the sidebar afterwards, and taking the focus from the sidebar button the user just pressed would get in the way of keyboard navigation there. Instead I want the shortcut to work at window level while the composer screen is showing, probably the same way the other screens handle it. It should fire only when the composer's submit button is sensitive, so an empty or invalid form is not sent. It also has to give way to a presented sheet, because otherwise a Ctrl+Return typed into a sheet's entry would start a run behind the sheet. I still need to check exactly how the other screens scope their shortcut and what the root view offers for detecting an open sheet.

The test should pin down three cases. It signs in, sets workspace.urls to a valid URL, clears the error, settles, and asserts that the submit button is sensitive. It also asserts that the window's focus is not inside the composer, so the test cannot pass by accident through the editor path. Then it presses Control_L+Return and waits until workspace.busy or an error shows that discovery started, and waits again for busy to clear before the next case. This runs once right after start and once after clicking the sidebar's New audit, which I reach through sidebarSlot's first child cast to ui::VeskSidebar.

For the sheet case, I present a plain Gtk::Entry through root().sheets(). I wait until the focus lands on its inner Gtk::Text, press the chord, settle, and expect neither busy nor an error. Then I dismiss the sheet. The test needs includes for sheet_layer, vesk_sidebar, gtkmm entry and gtkmm text.